When the settings dialog saves and the folder flush fails after the rename, the settings file already holds the new record. Even so, the dialog keeps the old start screen and era in force and behaves as if nothing was written. What is in force should follow the file. The new start screen and era should apply at once, as after a normal save, and the error box and standard error should still report the failure.

Today Command2_Click treats any exception from writeSettingsFile alike. It shows the error box through reportSettingsFailure and returns before it touches Module1::ActiveSettings. That matches the file for every failure before the rename, where the old file stays. It does not match the one failure after the rename, the folder flush. Then the file holds the new record while the running program still uses the old start screen and era. After a restart the new values would suddenly appear, and the program disagrees with its own file until then. The error needs to say which case it is. I am giving FileAccessError a flag, newContentsInPlace(), that commit() sets only for the post-rename flush failure. I am also adding a seam hook so a test can force that failure.

In the form I catch FileAccessError separately, keep the exception_ptr, and note whether the new contents are in place. Any other exception counts as not written. I apply StartScreen and StockEra whenever the record is written, then report the failure if there is one and return without the "登録しました。" box. I chose this over treating the flush failure as success, because the user should still hear that the data may not survive a power cut. The commission numbers still take effect only at the next start. A test should force the flush to fail with EIO and check the error box, the message on standard error, the bytes in the file, that the start screen and era changed, and that CommissionRate1 did not.